The parrot widget renders every part of the character from the SVG drawing on every repaint. The animation ticks often, and each frame re-renders each part through the SVG renderer even though the size on screen has not changed. Only the part positions, rotations and opacity move. This costs CPU for no visible gain and can make the animation stutter. Each part should be rendered from the drawing only once for the size it is shown at, and redrawn only when that size or the character changes. There should also be a way for tests to count how many times parts were rendered.

Right now paintEvent builds a base transform from the margin and the view box, composes each part's pose and group transform onto it, and calls rendu_.render for the part's element every time. The pose animation repaints the widget often, so the SVG gets rasterised again per part, per frame, even though only the transform changes between frames. That is the cost I want gone.

My plan is to cache one pixmap per element, keyed by element name, together with the rectangle in drawing units where it belongs. paintEvent then draws that pixmap into the rectangle under the same transform it uses now. I compute the scale as device pixels per drawing unit: the larger of sx and sy, times devicePixelRatioF. The cache is rebuilt only when that value changes, compared with qFuzzyCompare, or when the cache is empty. Taking the larger axis means the image is never upscaled on the stretched axis. Smooth pixmap transform then handles rotation and the other axis. Caching the full composited frame would not work, because parts move relative to each other. Per-part images are the right unit.

There are some edge cases. An antialiased edge bleeds a pixel past the element's bounds, so I pad the place rectangle by one device pixel in drawing units. I clamp each pixmap size to at least 1×1 so degenerate elements do not produce null pixmaps. If the widget is smaller than twice the margin, sx or sy is not positive, so I return before preparing anything. Elements shared by several parts are rendered once. When charger loads a new character, I must clear the cache and reset echelle_, or stale images would be drawn.

The header needs the struct, the hash, echelle_, and a rendus_ counter exposed as rendus(). A test should check that repainting at a fixed size across pose changes leaves rendus() unchanged after the first paint. Resizing should re-render once per distinct element. Loading a new character should also trigger fresh renders.